The equaliser editor always draws at one fixed size, whatever the desktop or host uses. On a high-DPI screen the knobs, text and graphics come out tiny and hard to work with. The editor should instead follow the desktop's scale by itself, and also a scale the host reports. The user should be able to override this with a Zoom choice in the editor's menu, offering automatic, 100, 125, 150, 200, 250 and 300 percent. That choice should be remembered across sessions with the other appearance settings. When the scale changes while the window is open, the host window should resize to fit.

Today TFmOrvane draws at a single, fixed size. The constructor takes the owning model, a settings store and a noise source, and nothing else. FormCreate reads settings, then creates knobs and lays them out. No scale enters anywhere along that path. The stored settings are seven values, and none of them is a zoom. The window thread's command queue handles Reparent, Show, Bounds, Key and Run, so the host also has no way to tell the form that its scale changed. Constants like kKnobShadowBlur count in pixels, and the painter invalidates rectangles in those same units.

The scale has three sources: the user's Zoom choice, the host, and the desktop. I'll keep the user's choice in FUserScale, where 0 means automatic, and persist it as a new "Scale" value. A negative stored value reads as automatic. ResolveScale() combines the three sources, following rules that OrvaneScale.h spells out. The desktop source needs to be injectable, so it becomes a std::function<int()> constructor argument. It defaults to DesktopScalePercent, which reads Xft.dpi or GDK_SCALE, and returns 0 when the desktop reports nothing. Tests can then pin the desktop scale instead of depending on the machine they run on. I could read the environment directly inside the form, but that would make layout tests nondeterministic.

The host's scale arrives on the window thread as a Scale command. It reuses the Width field, which keeps the command struct as it is, and it calls HostScaleChanged. UpdateScale() resolves the scale again. If the result differs, it re-runs layout and redraws everything. It asks the host to resize only while the window is open, since a resize request before the window exists would make no sense. FormCreate sets the scale before it creates knobs and calculates layout, so the very first layout is already scaled. The menu gets seven Zoom items whose Tag carries the percent. They share one published handler, MIZoomClick, and CheckZoomItem keeps exactly one of them checked. Since geometry is now in scaled units, the painter's invalidation goes through InvalidatePixels, and the shadow blur comment changes to units. The settings header now speaks of eight values, and Scale comes last in the write order.

Tests should pin down several cases. With a fixed desktop scale and automatic zoom, ScalePercent equals the desktop's value. A user choice overrides both the desktop and the host. The desktop returning 0 falls back sensibly. Clicking a Zoom item checks only that item and changes ScalePercent. Scale is stored and read back, and a negative stored value reads as 0. A host scale message changes the scale only when the user has not chosen one.